When a batch is meant to end up on one disc, the command-line run converts every row at the standard rate. It only learns at authoring time that the image is too big, and then it fails unless forced. Users want to ask for a run that fits a chosen disc size. Each row should get a rate planned so that the outputs together fit the disc, and the disc step should check against that same size.

Today Batch::Run checks free space and then calls Convert. Each ConvertRow passes the single commandOptions_ string to RunConversion, so every row is encoded with the same options. MakeDisc then compares EstimatedImageBytes against DiscCapacityBytes(kind) and refuses if the image is larger. Nothing ties the encode rates to the space on the disc, which is why an oversized image is found only at the end. The worker path in the GUI has the same gap: ConvertOne uses state.options for every row.

The planning belongs in a shared RunFit object, since both the CLI and the worker path need it. RunFit hands out per-row options through OptionsFor(index) and takes each row's real output size through Finished(index, bytes), which probably lets later rows be re-planned. In Batch I add a fit_ member and a FitToDisc step that runs before Convert when options_.fitDisc is set. It returns -1 when the run may go on, and otherwise an exit status that Run returns straight away. Planning needs probed rows, so I add RowItemIfProbed, which returns null for a row that has not been probed. After each row I report the bytes that were kept. That is the stat size when the status is kDone and the stat succeeds, and 0 for a failed or stopped row, because such a row adds nothing to the disc. MakeDisc should then use the fitted size as its capacity.

A test should check that a fitted run gives each row "-bt" and "-maxrate" right after the target. The planned rate should be at least the minimum average and below the standard average. The measuring "-cq" line must not show up.